The stock check that runs before a bill is posted or reversed costs too much on bills with many lines. It builds several ordered maps per call. It also makes the pre-read carry the material name and batch number for every stock and batch row, although those names only appear when the posting is refused. I want the check to be cheaper per line and the pre-read to stop carrying names. Every result must stay exactly the same: which bills are refused, which refusal comes first, the message texts, and the quantities summed in the same order.

Today stockcovers sums what the posting does per material into a std::map<int,double> and per batch key into a std::map<CoverKey,CoverMove>. It keeps the stock rows in a std::map<int,Stock> keyed by StockMaterial and holding the name. It matches batch rows to keys in another map, found, which keeps the first row read for a key. It then folds the found batches by fid into drawn, a std::map<int,Drawn>. CoverRow carries bnum and mname, and Stock carries mname, only so that a refusal can print them. Every call therefore allocates map nodes and copies QStrings for every row, and the names are almost never used.

My plan is to push one entry per line into a flat vector and stable_sort it by key. I then collapse runs of equal keys in place. Because the sort is stable, the lines inside a key keep their order, so each sum is added in line order as the map did, and floating-point results do not move. The batch merge ORs required, resets and unchosen, adds qty, and takes mid from the last line, just as the map updates overwrote mid. A sorted vector also iterates in the same key order as the map. So the made batches and the materials are checked in the same order, and the first refusal shown stays the same. I could reserve the maps or use hash maps, but hashing would lose the ordering the refusal order depends on, and reserving does not remove the per-node allocation.

For stock rows I key by StockMid, sort stably, and look up with upper_bound, taking the element before it. That gives the last row read for a mid, as repeated map assignment did, and 0 when a material has no row. The header enum drops StockMaterial and StockName and says a material without a row has none, so the pre-read query in prereadlines has to stop selecting those columns and the name columns of batches. That query still needs a look to confirm it matches the trimmed CoverStock and CoverBatch enums. Batch rows go into a rows vector only when they claim at least one key. The slot for a key, found by lower_bound into the sorted batches, is filled only if it is still empty, which keeps the rule that the first row read wins.

drawn becomes a vector filled in key order, then stable-sorted by fid and merged. The moves of one batch are therefore added in key order, as before, and the batches are checked by ascending fid. One row reached through two keys, for example by fid and by line id, still folds into a single entry.

Names come from materialname and batchnames, which are queried only when a message is about to be shown. Those helpers also replace the inline fetches in quantitiessigned and batchesleftpriced. The extra query runs only on the refusal path, inside the same transaction, so the cost moves to where it is rare. Both helpers return empty strings when no row is found.

A test should pin down several things. It should check the sums of several lines on one batch and one material, with values where the order of addition matters. It should check the refusal order when several batches or materials fail, and the exact message texts including the names that are now fetched late. It should also cover a material with no stock row, a batch reached by more than one key, two rows for one key where the first must win, and a stock-out line without a batch reporting the unchosen message.